The collector test that checks `kstctl collector set` accepts a process by its program's whole name starts its long-named program by hand. It copies `/bin/sleep`, forks, execs, polls `/proc/<pid>/comm`, and kills and reaps the child at the end. If the test stops early, the child is left running. A program that never starts is only reported, and the test carries on against a process that is not there. The test should get a running, long-named program from shared test support. That program must be cleaned up however the test ends, and the test should stop at once if the program never starts.

Today `SetTakesAProcessByItsProgramsWholeName` copies `/bin/sleep` under `home_.path()` as `KestraneLongProgramName` and forks. The child execs that copy with argument 30, or calls `_exit(127)`. The parent then reads `/proc/<child>/comm` up to 1000 times, 10 ms apart, waiting for the kernel's truncated name `KestraneLongPro`. The check is an `EXPECT_EQ`, so a failed start does not stop the test. The `SIGKILL` and `waitpid` come only at the very end. Any fatal assertion after the fork therefore returns without them. That leaves a stray sleep process running for up to 30 seconds and an unreaped child in the test binary. The raw fork, exec and poll code also sits in the middle of what is really a `kstctl` test. That is the real need: cleanup that cannot be skipped, and launch code that is not mixed into the test.

I'll take the launch from a small object in the perf-counter testing support. It is built from the directory and the program name, reports whether the program came up through `started()`, and kills and reaps the child when it goes out of scope. Tying cleanup to scope is the point. A try/finally-style guard written into this one test would fix the leak here only. Any other test that needs a process under a chosen name would have to copy it. I'll turn the check into `ASSERT_TRUE(program.started())` with the same "did not start within 10 s" message. The path checks that follow mean nothing without the process.

The helper has to keep the current behaviour. It should still wait for the 15-character comm name rather than only the fork, so the test does not race the exec. It should still place the copy somewhere the test's home directory cleans up. Once the launch moves out, `signal.h`, `sys/wait.h`, `chrono`, `fstream` and `thread` are no longer needed here. The test's assertions stay the same. All three counter paths are accepted, including the kernel-truncated `KestraneLongPro`, and `KestraneLongProgramNam` gets the exact "names no instance of its object on this machine" error.